The machine's own finalizer thread is a daemon it starts for itself, and no thread group lists its Thread. The host's requests to stop threads, and stops sent by other threads, should pass it by rather than interrupt finalization. Today nothing lets them tell it apart.

VMThread keeps per-thread state in a bit-flag enum, with accessors generated by PUX_THREAD_FLAG. The highest flag so far is YieldToRunFinalizersFlag at 0x800000, and RequestFlags (0x803E00) gathers the requests the poll serves. Nothing marks a thread as the finalizer daemon, so code handling host or cross-thread stops cannot recognise it and skip it. I mean to add a FinalizerThreadFlag at the next free bit, 0x1000000, with its accessors from PUX_THREAD_FLAG. It describes what a thread is, not a request, so it must stay out of RequestFlags. Otherwise the poll would treat it as a pending request. Checking whether the Thread object is listed in some group is another option, but a flag is cheap and says what is meant.

Other changes are still needed. The code that starts the finalizer thread has to set the flag, and the stop paths, both host-wide and per-thread, have to check it and pass the thread by. Those paths still need a look. A test should stop all threads from the host and check that the finalizer thread goes on running finalizers. It should also check that a stop one thread sends to another passes the finalizer thread by, while ordinary threads still stop.